Three test programs each decide for themselves whether they are already running inside tools/sandbox, and they disagree. The test runner also requires VELK_IN_SANDBOX=1, while the benchmark and the syslog capture only compare mount namespaces. Every test program should give the same answer to this question.

This runner's main goes straight into RUN_ALL_TESTS when needsNoSandbox says so or when its local insideSandbox() returns true. That helper requires VELK_IN_SANDBOX to equal "1" and VELK_SANDBOX_NS to be set. It then reads /proc/self/ns/mnt into a 64-byte buffer and compares the result with that variable. The benchmark's main and SyslogCapture each carry a near copy that skips the VELK_IN_SANDBOX test. So a process that matches the namespace without that variable counts as inside for those two but not for the runner. I'll move one definition into the Velk::Testing sandbox header, inline, with the stricter check, and have all three callers use it. The header then needs <unistd.h> and <cstring>.

This runner's behaviour stays the same. The benchmark and SyslogCapture become stricter, because a missing or wrong VELK_IN_SANDBOX now counts as outside. For SyslogCapture that means refusing /dev/log in that case. I still need to check whether tools/sandbox always exports the variable. This file's own includes for readlink and strcmp may now be unused, so they need a look. A test should pin three cases: a matching namespace with VELK_IN_SANDBOX=1 is inside, a matching namespace without it is outside, and a mismatched namespace is outside.